When no usable runtime folder is set, the program puts its image folder (and its single-instance lock) straight under the shared /tmp by a fixed name. On a machine with several users, one user's folder or lock then gets in the way of another's: the second user is handed a folder that belongs to someone else. Each user should get a /tmp folder of their own, open only to them. A folder of that name owned by someone else should be refused.

Today TempFolder takes XDG_RUNTIME_DIR when it names a directory and otherwise falls back to /tmp. It then runs create_directories on root/name and returns the path if it is a directory. Under /tmp that name is the same for every user, so whoever made the folder first owns it. Everyone else is handed that folder, and nothing checks who owns it or what its mode is. The runtime-folder branch is per-user already, so I keep it as it is. I pull the XDG_RUNTIME_DIR test out into UserRuntimeFolder, and the "-<uid>" naming out into UserSuffix, so the single-instance lock path can share them rather than repeat the getenv logic.

For the /tmp branch I name the folder name plus "-" plus the uid and call mkdir with mode 0700. I ignore mkdir's result, because an existing folder is fine. What decides is an lstat afterwards, not is_directory, so a link is not followed. The path must be a real directory whose owner is getuid(). If it is ours but its group or other bits are set, I chmod it to 0700, and if that fails I return empty. A test should pin the name-uid path and the owner_all permissions in the fallback case. Run as root, it should also check that another user, given a pre-made folder carrying their uid suffix but owned by root, gets an empty result.